Bump routines today take the whole per-trace state and also read the global rendering variables for the animated wave's frame and period. A bump only ever needs a few numbers: the floor reliefs' offset and, for the animated waves, the current frame and the wave period. This coupling drags the trace state header into everything that touches bumps. It also makes the bumps hard to call or test on their own, because a test has to set globals and rely on a side-effect field being written. Bumps should depend only on the values they actually use.

Each entry in bump_table is a BumpRoutine taking a const TraceState&. Most routines ignore it. _bump_wave_anim skips the parameter entirely and pulls frame_current and wave_period from the global rt_var. The two floor reliefs read ts.bump_offset, which the header comment says rt_perturb_nrm sets for the call. So the real inputs are hidden: one is a side-channel field on the trace state and two are globals. Tests reflect this. They poke rt_var and then inspect ts.bump_offset after calling bent. Elsewhere the trace state is also being pulled out of the triangle code: rt_tri_nrm and rt_tri_vault now take the back-face flag directly.

I'll replace the parameter with a small value struct carrying offset as a double, and frame_current and wave_period as int16_t. Each routine gets exactly what it reads. I'd rather not pass the settings object or the scene records through, because that would just swap one broad dependency for another. I'd also rather not add more parameters per routine, since the table needs one uniform signature. The header then needs <cstdint> instead of trace_state.h. All eight declarations and definitions change together. _bump_wave_anim reads from the struct instead of rt_var, and the floor routines use at.offset. rt_perturb_nrm will need to build the struct from the pattern offset and the settings. I still need to check how its caller passes those in.

For tests: with no bump or zero depth, the normal must stay bit-for-bit or only be renormalised. Each routine can now be called directly with a hand-built context and must write finite values to all of d. The offset's effect should be checked by its visible result rather than an internal field. Far below zero, a point should land on a joint at pattern scale 1 and on a rim at scale 2. The animated waves must still repeat after one wave_period.